Several operations on a data set write the set's files many times in a row: opening a set rewrites the settings file more than once, and a spike repair stores thousands of values and bumps counters. Today every one of those writes syncs its file and its folder on its own, so one operation waits on the disk again and again. Each write should still replace its file whole at once. An operation made of many writes should reach the disk in one go when it ends, and a sync that fails at that point should still be reported.

Today `SafeFileWriter` makes every write durable on its own. `commit()` fsyncs the temporary file (through `syncFile` off Unix). `moveIntoPlace()` then renames it over the target and, on Unix, syncs the folder. `publish()` syncs the finished file before moving it. `writeInPlace()` fsyncs when the file grows and syncs the folder when it creates a file. All of these but `moveIntoPlace()` consult `injectedFault(SafeWriteStep::Sync)` first, so the test hook sees one Sync per write. An opening that saves the settings file several times, or a repair that calls `writeInPlace` and `incrementCounter` over and over, pays for a full round of syncs each time. That is where the cost comes from.

I keep each write atomic and move only its syncs. A scope object, opened by an operation and probably nesting by count, collects the targets written inside it and syncs them when the outermost one closes. `commit()` and `publish()` ask `DurabilityScope::isOpen()` and skip the file sync and its injected fault when a scope is open. The rename still happens at once, so the change is whole on disk right away. In `moveIntoPlace()`, once the file is committed, `DurabilityScope::defer(m_target)` hands the target over and returns true, which skips the folder sync. In `writeInPlace()` only a growing file was ever synced, so I compute `deferred` from `grows && defer(target)`. That skips the fsync, the injected fault and the new-file folder sync. Overwrites in place stay as they were, with no sync.

I could instead thread a "don't sync" flag through every writer call. But the callers sit deep inside settings and repair code, and an operation is naturally a stretch of the call stack. A scope tied to that stretch catches every write inside it without touching each call site. The trade-off is plain: inside a scope, a write is promised to reach the disk at the scope's end, not when it returns.

The scope's end has to honour the test hook just as the writer does. Otherwise tests could not count or fail its one sync. So I make the hook reachable from outside through a public static `faultForTesting(SafeWriteStep)`, which returns `injectedFault(step)`, or 0 without a hook. The writes have already returned true by the time that sync runs, so a failure there can't fail them. The scope has to keep it somewhere callers can read it, as a last failure. A scope with no deferred writes should not sync at all, and should clear that failure. The header comment on the class also needs a note that inside a scope the two syncs wait for the scope's end.

Beyond this file, `DataSet::open` opens a scope around the whole opening. The set's write lock probably wants to open one too, so the edits under an outer lock are synced when the outermost lock goes. I still need to check how the spike repair is wrapped so its many stores fall under one scope.

Tests should pin down several things. Outside a scope each write syncs once. Inside nested scopes, with writes, in-place stores and a new file, the files hold their new contents at once and nothing is left beside them. No sync happens until the outermost scope ends, and then exactly one. A failing end sync is reported while the files stay in place, and an empty scope neither syncs nor keeps an old failure. At a higher level, an opening that renames the settings file more than once syncs once, a multi-batch spike repair syncs once, and five counter increments under one lock sync once at release, with a lone edit afterwards syncing on its own.